Today, when a web address is split into its parts, any text before "://" is taken as its scheme so long as it is short enough. Addresses whose scheme has spaces, punctuation or a leading digit should be rejected as not being addresses at all.

Right now SplitURL takes everything left of the "://" mark and lowercases it as the scheme. Its only check is that the scheme is no longer than UrlLimits::Scheme. So text like "a b://", "1x://" or "h%t://" still yields a UrlParts, and callers then treat that text as a scheme when deciding whether it is a web address. A scheme has a fixed shape: a letter, then letters, digits, "+", "-" or ".". I will check that shape with a small helper beside DefaultPort and reject the address in the same place as the length check, returning nullopt. Because the check runs after toLower, I only need to test for 'a' to 'z', and "HTTP" still passes. Non-ASCII letters fail, as they should.

On edge cases, a leading digit, "+", "-" or "." is refused, while "svn+ssh" and "a.b-c1" are accepted. An empty scheme passes the loop trivially. Whether mark can be zero there still needs a look. Tests should pin down these accepted and refused cases, plus uppercase input and the existing length limit.